The replay tool cannot run where no display is available, such as a server, a container or an SSH session without a graphical session. Even an export, which never opens a window, fails there, because the program stops while Qt starts up and never says why. Exports should work with no display, whether none is named or the named one does not answer. The `play` and `stream` commands really do show a window. Without a display they should exit with status 1 and the message "velmoor-replo: <command> shows a window, and no display can be reached" instead of dying silently.

Right now `main` builds a `QApplication` before it looks at the arguments. A full GUI application needs a display, so with no display Qt ends the process during construction, before any command runs. That affects `export` too, even though it only writes a film or a picture. After that, the code sets up COM, dispatches on the command and falls back to `usage()` for anything unknown. Because everything sits behind that one constructor, the command has to be known before any application object exists.

My plan is to read the command from `argv[1]` first. For `export` I create a `QCoreApplication`, which needs no platform plugin. For `play` and `stream` I first ask `UiDisplayReachable()`. If no display can be reached, I print the message and return 1, and only otherwise construct the `QApplication`. Any other command, or no command, goes straight to `usage()`, so COM and the home-folder check never run for it. I move the home-folder check, COM setup, dispatch and `CoUninitialize` into a `runCommand` helper so both paths share them. Since unknown commands are filtered out earlier, its final branch can simply be `stream`. I considered forcing an offscreen platform for exports, but that still starts the GUI stack. A core application is the honest fit for a windowless command. I also considered letting Qt fail and catching it, but Qt ends the program, so the only option is to check the display first.

The arguments after the command are still taken after the application object is constructed, because Qt may strip its own options from argc/argv. That is why `commandArguments` reads argv only after construction. The command itself is read before construction, so it must come first on the line. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and also sets DISPLAY to an address nothing answers. It should check that an mjpeg film and a jpeg picture are written with exit code 0, and that `play` and `stream` exit 1 with the exact message.